The rapid-reset stream-limit test no longer measures what it claims. Requests that take a body are now admitted on their head first, and a stream reset meanwhile never reaches its handler. The pool setting is also now called serviceThreads. The test should again show that rapid resets buy no more handler runs than the stream limit.

Today the test marks "/work" as taking a body and sizes the pool with workerThreads = 300, so every dispatched handler can run and block on the Gate at once. The server now treats body-taking requests differently: it admits the stream on its head first, and a stream reset before handling never reaches the handler. Since the attack resets streams quickly, "/work" handlers would probably seldom or never run. The calls counter would then stay low for the wrong reason, and the test would pass without exercising the concurrent-stream limit.

I make takesBody return false for every request, so each handler is dispatched as soon as its head arrives, and I note why in a comment. The pool setting is renamed elsewhere, so I switch to serviceThreads and keep it at 300. The rest of the test stays the same: calls must still be capped by the stream limit, not by how many resets the client sends.